The weight log grid on the Entries page still edits like a spreadsheet. Pressing Down past the last entry appends a blank row, typing goes into cells, and Ctrl+Delete removes an entry at once with no question asked and no backup made. Entries should change only through the entry dialogs. The grid should just show and select rows, and deleting should ask first, make a copy the user can restore, and also be reachable from a right-click menu on the row.

Today TDBGrid always behaves as an editing grid. NextRow calls Append when the table reaches Eof. InsertRow inserts a blank record. DeleteRow calls table.Delete directly. Edit triggers let any key start typing into a cell. The main form wires the log grid's key handler to delete, so a single key press drops an entry. I don't want the log form patching around each of these, so I'm giving the grid a readOnly_ mode. In that mode it sets NoEditTriggers, NextRow skips Append, and InsertRow returns early. DeleteRow becomes a request instead of an action: it emits a new DeleteRequested signal, and only when the table isn't empty. HandleKey sends plain Delete to DeleteRow in read-only mode. The existing key handling already routes Ctrl+Delete there, which the new test also exercises.

A context-menu action needs a row to act on, so right-clicking a row should also move the cursor, not just left-clicking. On the form side, DBGrid1KeyDown is replaced by a handler for the "Delete Entry" action, which asks, backs up, deletes, and reruns the pass. Tests need to pin down several things. In read-only mode, Down, Insert, and typing leave the table browsing with 5 rows. Both delete keys emit DeleteRequested once each without firing any BeforeDelete. Right-clicking selects the row. A confirmed delete makes a backup, and restoring that backup brings the entry back.